Marking a list cell or notes entry currently works by XOR-inverting pixels on the surface. If the cell is later redrawn, or inverted a second time, the screen drifts out of step with the state. Callers need to know where a marked cell lies, so the area can be repainted from the state rather than flipped.

Right now `highlightListCell` computes a cell's x, width and vertical span and calls `surface.invertRect` itself. The span depends on the band, except on the contents and notes screens, where it runs from the top bar to the bottom bar. The geometry is buried inside the drawing call, so nothing else can ask where cell k lies. Other code is already moving from inverting to repainting from state. The input code repaints digit cells and slider bands, and the pointer now records a pressed `PixelRect`. So I'm pulling the geometry out into `listCellBox`, which returns a `PixelRect` and is empty for k outside 0..47. `highlightListCell` stays as a thin wrapper that inverts the box. `PixelRect` moves to its own header, so this header includes it.

The notes entry gets the same split. `noteEntryBox` defers to `listCellBox` when the entry is on the page shown, and returns empty otherwise. Tests should pin down several things. The box for k = 15 starts at x 0 with the full column width. Other cells are offset by one pixel and are one pixel narrower. The contents and notes screens get their own vertical span. Out-of-range k gives an empty box. Inverting a box still matches the old result.